With the draw cap set to 60 and a 60 Hz screen, the game skips a frame once every second. The clock counts whole milliseconds, so logic steps arrive 16 or 17 ms apart. After each second's restart, the first 16 ms step comes in just short of the draw slot, and that step is never drawn. The screen then shows one frame across two slots, which reads as a stutter. Every logic step's delta should get its own draw, and the draw rate should still not go over the cap.

Today fDrawStep adds kfFRAME_DELTA to mDrawAccumulator. When mDrawCap is non-zero, it draws only if the accumulator has reached (mDrawCount + 1) / mDrawCap, which is the exact end of the next slot. At a cap of 60 that is 16.7 ms per slot. The clock delivers 16 or 17 ms. After each second's restart, the accumulator and count start again, so the first 16 ms delta is below the target and nothing is drawn. The delta waits, and the next step covers two slots with one frame. The existing test copes with this through loose bounds: draws no more than updates, and at least 55.

I will move the threshold half a slot earlier, to (mDrawCount + 0.5) / mDrawCap. Rounding the clock or smoothing the deltas would change what logic sees, so I only touch the draw check. Half a slot absorbs any whole-millisecond shortfall at 60. The cap still holds, because the count still grows by one per draw and the accumulator has to keep pace with it. In a second's worth of deltas, the draws can pass the cap by at most the half-slot allowance. A comment at the check should explain this, because the 0.5 looks arbitrary otherwise.

For tests, I will tighten the one-second test to expect exactly as many draws as updates. I will also add a test that steps the clock at slot * 1000 / 60 ms for 180 slots. After every frame it asserts that the draw count equals the frame count, so a skipped slot names itself. At the end it checks that mDrawRate stays near 60.